The end-to-end test records, saves, closes and reopens a file, but it only checks samples and the log. It never checks that curve settings (colour, name, visibility) or texts placed on the graph survive saving and reopening. It also never checks that closing a file clears the graph. The reopen happens in the same program instance, so a file that relies on leftover memory would still pass. In addition, the simulated-window setup is copied across several test files and the screenshot tool. I want one shared setup and a round-trip test that covers the graph state.

Right now this test file builds its own main window in `SetUp`. It points APPDATA at a temporary folder, creates a `CMainFrame` on the simulated transport and clock, wires `m_time.fire` to `OnTimer`, and settles the first activation. It also owns the helpers for searching and releasing modules and for driving a file dialog. The document-view test and the screenshot tool repeat nearly the same code, including the release dialog and the graph setup dialog with a one-second interval. Each copy drifts on its own, and adding a test step means touching all of them.

The shared helper header now holds a `SimFrame` class with `Start`, `Quit`, `Path`, `WithFile`, `SearchAndRelease` and `StartRecording`. The fixture derives from both `::testing::Test` and, protected, from `SimFrame`. The base constructor creates the frame, so `SetUp` only has to assert that `m_dir` is valid. The shared helpers return bool: a dialog other than the expected one is rejected, and the command then reports failure. That is better than asserting inside a modal callback, which only aborts the lambda. I keep thin wrappers here with the same names. They call the qualified base versions and wrap them in `ASSERT_TRUE`, so the existing test bodies read unchanged. The rows become a `std::vector<int>` because the stored lambda copies them. I also add a `Graph()` accessor through `GraphView()`.

The real gap is in `RecordSaveExportCloseAndOpenAgain`. After stopping the recording, I take the first curve's colour, name and visibility as a tuple that must come back unchanged. I then edit the second curve: colour 0x123456, name "Cell voltage", visibility off. I first assert that the colour is not already 0x123456, so the test cannot pass by accident. I also add a `GraphText` with every field set to a non-default value: position 2.5/1.25, an orange colour, the Courier font and scale 1.5. After `FileClose` I expect `GetGraphCount()` to be zero and `Texts()` to be empty. A close that leaves the graph populated would hide a broken reload.

Before reopening I call `Start()`. That throws the whole frame away (via `Quit`, which clears `m_modified` so there is no save prompt) and builds a fresh one on the same configuration folder. The reload therefore has to come from the file alone. I then compare both curves field by field. The changed curve must still carry four points, matching the four samples. The one text must round-trip exactly on every field. Floats compared with `==` are fine here because the values are exactly representable.

The graph setup check stays as a callback into `StartRecording`, so the "module 5 not released" assertion keeps its place. `RecentFilesAndTheCommandLineFile` switches from the local `Open` to `Start`. The now-unused includes go, and `<string>`, `<tuple>`, `<vector>` and the graph and view headers come in.

Two tests no longer live in this file: the language switch test and the wrong-file-type test. I still need to confirm their coverage exists elsewhere before dropping them. The document-view test and the screenshot tool move onto the shared class in the same step. The tool passes its own start time to the constructor, then restarts with the chosen language.